The response window misbehaves with notch and trap filters. When an ideal tank or trap falls exactly on a sample frequency, the loss calculation divides by zero and the graph fails instead of showing a deep loss. The bottom of a notch is narrower than the sampling, so the drawn curve stops well above the depth the note reports. With several traces the notes and the result line run together and get hard to read. "Copia valori" must still copy the evenly spaced samples, one row per frequency, for both the attenuation and the impedance graphs.

Today the attenuation branch builds a gain lambda that calls twoport::gainDb directly. It samples the lambda with sampleLog, finds the -3 dB crossings, and for a notch finds the minimum. Each trace gets one line of text in which every crossing carries its own unit. The trace name goes in front only at the end. All these lines are added to the notes as one block and joined with three spaces into lbltaglio. The curve given to the plot is the raw sampleLog output. copyValues then reads the samples back from plot->curves() and from phase->curves(), taking every fourth point.

The fault comes from an ideal LC element at its exact resonance. It acts as an open or a short circuit, so gainDb throws an ArithmeticFault and the whole window fails. I only want to absorb the division-by-zero case, so I catch ArithmeticFault, check kind() against FaultKind::DivisionByZero, and rethrow anything else. In that case I return -300 dB, which is far below anything the axes show. So the curve simply drops off the bottom, and crossings and minimum keep working because the lambda no longer throws on a division by zero. A real arithmetic bug still shows up.

For the notch, minimum already returns the deepest point, but the plot never sees it. I insert that point into the trace's samples, placing it before the first sample whose x is greater than deepest.x so the x order stays sorted, and the line is drawn down to it. Its value can be around -300 now, and a figure like that in the note would mislead. So below -120 the centre text reads "oltre -120" instead of a number. I also split the notes: the -3 dB line and the centre line each become a separate note, each with the trace name in front when there is more than one trace. The unit is written once after the joined frequencies, not after each one. The combined text still goes into found for lbltaglio, but joined with "; ". lbltaglio grows from 345 to 570 in height so two traces fit, and cmdcopia and cmdesci move down from 6480 to 6720 to make room.

Inserting the point is what breaks copyValues. The plot's curve now has one extra point part-way along, so indexing every fourth point would shift rows after the notch and misalign traces of different lengths. I could try to skip the inserted point while reading, but that is fragile. I would rather keep the untouched samples myself in a table_ member: a vector of point vectors, cleared at the start of each attenuation run and filled before the notch point goes into the curve. The impedance branch sets table_ to the |Z| curve and the phase curve, sampling the phase once and reusing that for phase->setCurves. copyValues then reads only from table_. It takes column names from request_.traces and returns early if table_ or its first row is empty.

For edge cases: a single trace gets no name prefix and keeps the "Attenuazione (dB)" header. With no crossings the note still says "nessun punto nel grafico". A minimum above -120 still prints with one decimal. The impedance layout (|Z|, then phase with one decimal) stays as it was. I still need to check that ArithmeticFault and FaultKind are visible in this file.

A test should build a trap whose resonance lands on a sample, and check that the response is produced with a -300 value there. It should check that the plotted notch curve has exactly one point more than the copied table, at the minimum, and that the copied rows stay aligned with the sample frequencies. It should also check the "oltre -120" text and the per-trace prefixes in the notes.